TDataSet carries two copies of its teardown logic. One is in Close(). The other is in the cleanup run after DistinctValuesUnopened temporarily opens the dataset. Both drop the cursor and the filter program, reset the record count, and discard non-persistent fields. They are identical today, but they can drift apart, so a future fix to one might quietly miss the other. I want this to be a single shared behaviour, so that leaving a temporary open is guaranteed to leave the dataset in the same state as a real close.

Right now Close() does several things. It resets state_, stateRecord_ and claim_. It then resets cursor_ and calls closeCursor(), clears the current and saved records, drops filterProgram_, sets bof_/eof_, clears window_ and sets count_ to -1. Finally it checks whether any field in fields_ is persistent; if none is, it takes a new fieldsEpoch_ and clears fields_ and ownedFields_. The Unopen guard's destructor in DistinctValuesUnopened repeats the cursor, closeCursor, filterProgram_, count_ and field-clearing steps word for word, and also nulls totalsCursor_. Keeping two copies of that is a maintenance risk, since the field-clearing rule especially is easy to change in one place and not the other.

I'll add a protected member, releaseCursor(), declared in the header with a short comment. It will hold exactly the shared steps: reset cursor_, closeCursor(), reset filterProgram_, count_ = -1, and the persistent-field check with epoch bump and clearing. Close() calls it where the cursor reset used to be, and Unopen calls it before nulling totalsCursor_. I'm keeping the dataset-state pieces (state_, current_, window_, bof_/eof_) and the totalsCursor_ reset out of the helper. Unopen never touches the state pieces, so they don't belong in what a temporary open has to undo. The order changes slightly in Close(): filterProgram_ and count_ are now reset earlier, before current_ and window_ are cleared. Those steps don't depend on one another, so the behaviour should stay the same.

Tests should pin down a few things. After Close(), a dataset with only generated fields has no fields and a fresh fieldsEpoch_. A dataset with at least one persistent field keeps all of them. After DistinctValuesUnopened on a closed dataset, the same two outcomes hold, and the count resets to -1.